The test for scaled texture variants only covers the case where neither the scaled copy nor the plain file exists, because the sample content has no loose textures. So nothing checks that a scaled copy is actually used when it is present, or that a texture with no copy falls back to its plain file and skips the copy on later lookups. The sample content should carry the needed textures, and the test should cover the found-copy path, the fallback path and the fully missing case. This keeps texture lookup at different canvas sizes from regressing unnoticed.

Right now TexturesTryTheirScaledCopyOnceThenThePlainFile clears the failed-variant memo and asks ClipFactory::GetTexture for "McTailTexture" twice. Both calls are expected to throw. In between, the test checks that "Graphics/textures/McTailTexture.x0.5.png" was recorded in FailedVariants, and at the end that the set has exactly one entry. That shows a missing copy is remembered and not retried. It never shows a texture loading, so the two behaviours the test is named for go unchecked: the copy being chosen when it exists, and the plain file being used after the copy is missing.

To fix this, the sample content needs two textures for the harness's 1280-pixel canvas, which uses the half-scale set. "McTailTexture" gets an x0.5 copy with twice the pixels of its plain file. "McTailTextureGreen" gets only a plain file. I plan to check Width() on the returned texture. A width of 128 for "McTailTexture" can only come from the copy. A width of 64 for "McTailTextureGreen" can only come from the plain file. Comparing sizes is simpler than inspecting paths and checks the outcome that matters. The image files have to exist with exactly those widths, or the test fails for a reason unrelated to the lookup.

The assertions in order: after loading "McTailTexture", FailedVariants stays empty, so a found copy records nothing. After loading "McTailTextureGreen", the set contains its .x0.5.png path. Loading "McTailTextureGreen" again still gives 64, and the set still has size 1, which pins that the copy is attempted only once. The fully missing case moves to an unknown name, "NoSuchTexture". It must throw and record its own x0.5 path. I leave the final set size unchecked there, because the point is that the failure is remembered at all.

While in this file I move the BodyClipFactory.h include into the sorted block with the other gameplay headers. I also wrap the long floor-vertices line in ContactHandlersThatChangeTheWorldLeaveItSound. Both are formatting changes and do not alter behaviour.